While an operation runs, the wait box shows only a spinning picture, one status line and Stop. On a long read the operator cannot tell where the run stands, how long it has been going, or how many parameters have come back. They also cannot open the logs until it finishes. The box should show the current stage, a running clock and a live count of parameters received. It should offer a way to open the logs mid-run, and once the run ends it should report how the run ended and how long it took. It should also grow to fit longer text without running off the screen.

Today WaitDialog builds a group with the animation and a single status label, puts Stop centred under it, and pins the whole thing with setFixedSize(340, 124). The observer target only knows how to set the status line and close the dialog. Nothing keeps time, nothing counts rows, and once finishRun waits on the runner the result is dropped. The main window therefore has nothing to say afterwards about how the run ended. The fixed size means a long status text is clipped or squeezed.

I want a second label under the status line, named progressLine, holding the stage on one line and under it the figures: minutes:seconds, plus the grouped parameter count when it is above zero. The count comes from a row counter the main window supplies. I'll reuse GroupedCount from RunSummary so the thousands separators match whatever the outcome line uses. The stage arrives through a new setStage hook on the observer target, which the WaitObserver side still has to forward. Stage and count go on separate lines so a long address widens the box once, when the stage changes, and not on every tick. Time comes from a QElapsedTimer started in begin(). A QTimer at 500 ms calls showProgress, often enough to see movement without stealing much from the read. end() records endedAfterMs_ and stops the ticker, so elapsedSeconds() reports a frozen figure after the run and a live one before. If the clock never started, it falls back to zero.

Sizing replaces the fixed 340×124 with fitToTexts. It activates the layout, takes sizeHint expanded to at least 340×124, caps the width at the screen's available width minus 40, and never goes narrower than the current width. A box that shrank and grew each second would jitter, so it only ratchets wider. If the size changes while visible, it re-centres over the owner through placeOverOwner. It still calls setFixedSize, so the operator cannot resize it. The alternative of letting the layout resize freely would shift the box's centre with every tick, so I keep explicit control. The screen() lookup can be null early on, so the cap only applies when a screen exists.

The Logs... button sits beside Stop in a centred button row, hidden until setOpenLogs is given a callable. The click is a no-op if the function is empty. Toggling visibility changes the hint, so setOpenLogs also refits.

For the result, finishRun copies runner_->result() right after wait(). Stop sets result_ to a Stopped outcome and kind before detaching, since a stopped run never reaches finishRun's copy. The header exposes result() and elapsedSeconds() so the main window can compose its outcome line, such as "Read 1,500 parameters in …" or the fault text, or "Stopped — the values are incomplete". The main window also has to wire setRowCounter to the results model and setOpenLogs to its log viewer; that side still needs checking.

Tests should pin the progressLine text before any rows arrive (just "0:00"), the singular versus plural "parameter", and the stage appearing above the figures. They should check that elapsedSeconds stops advancing after end, that a stopped run reports RunOutcome::Stopped, and that the Logs button appears only when a callback is set. They should also confirm that the box never shrinks when the text gets shorter and never exceeds the screen width. The existing stop test can additionally check the main window's outcome text.